The main window's description tests only restate the description tables field by field: caption, sizes, every control's position, cursor, tag, button and edit-box flags. They pass whether or not a setting has any effect, and some fields they pin (spin control, picture, cursor, tag) drive nothing. The tests should instead check what matters: the window is found by its number, its controls carry the expected numbers and names in stacking order, the sample texts fit, and the window settings and label colours actually shape a window made from the description.

The description test file currently has one test that reads the main window's description and compares most of its fields against literals. A parameterized ControlDescriptionTest walks a six-row table and compares each control's number, name, kind, geometry, parent, visibility, tab stop, tab order, cursor, tag and binding. Further tests repeat the button captions, label colours and edit-box settings. All of this restates the constant data. If the window code ignored always_on_top or in_taskbar, or the labels never used their text_colour, none of these tests would notice. A test that repeats a table says nothing about behaviour and only makes the data harder to edit.

The header is also changing. Control numbers get names by role, such as kFirstBoxNumber, kSecondBoxNumber and kFirstLabelNumber, instead of kEdit1Number and the like. The handlers become kDoubleClickFirstBox and its siblings. Fields that drive nothing go away: spin_control, picture, cursor and tag. The tests that named those fields or constants have to go or be rewritten in any case. SampleTextsDifferOnlyInDigits keeps its checks and only switches to the role-named numbers.

I keep what is truly a property of the description itself: the window is found by its number only, and its controls appear in stacking order, top first, each with its number and its code page 936 name. I do that with one loop over number/name pairs, printing the index on failure, instead of the parameterized table. Names are still compared through FromGbk.

The per-control settings are better checked on the controls the window makes, and the new header comment points to main_window_test.cpp for that. Here I add what a window made from this description should show. The label colours come through the WindowTest fixture: main_->Label(Side::kFirst)->colour() should be RGB(255, 0, 0) and the second RGB(0, 136, 255). For the window settings, a parameterized WindowSettingTest copies the main description, applies one change, makes a MainWindow with MainWindow::Create, and reads GWL_STYLE and GWL_EXSTYLE. Each case lists the bits that must be set and the bits that must be clear. "AsDescribed" expects a caption, system menu, minimize box and clip-children, and no maximize box, thick frame, popup or child, topmost or tool-window. The other cases flip one setting each: control box, minimize box, maximize box, sizable border, always on top, not in the taskbar, not movable. Movability shows in the system menu, so I check whether SC_MOVE is present. That check only makes sense when WS_SYSMENU is set, because the NoControlBox case has no system menu to ask.

Some details matter. The made window is created with visible set to false, so the fixture's own window keeps the focus and the fixture's other checks stay undisturbed. Each case destroys its window and pumps messages, so no window or resources carry over into the next case. A PrintTo for the case struct makes gtest print the case name instead of raw bytes, and the instantiation names each test after its case. Style values are printed in hex on failure so the mismatch is readable.

The test file now needs the shared window fixture header, plus vector and ostream. I should still check that the fixture exposes PumpMessages, main_ and Label(Side) as I use them. I should also check that MainWindow::Create accepts a description that is a stack copy rather than the constant table.